The view's drawing routines take board positions as loose pairs of screen coordinates, and the argument order is not even consistent: the shot display takes the row origin before the column, while the ship display takes the column first. Names, the key line and undo use positions fixed inside the code. Row placement assumes every board sits at the same height. The tests have to copy the cell-to-screen arithmetic to check anything. I want each board, and the screen layout as a whole, to be one value the code passes around. The screen must look exactly as it does today.

Right now afficherTirs, afficherBateau, afficherGrille and afficherCaractereDansGrille each take a board origin as two ints. The order differs between them. In the test file, afficherTirs is called as (pile, 5, 60) and checked with colonneEcran(60, …) and ligneEcran(5, …), so it takes y then x. afficherBateau is called with (10, 5) and checked with colonneEcran(10, …), so it takes x then y. Meanwhile xCase takes an x origin and a column, and yCase takes only a row, so it quietly assumes a single vertical origin shared by all boards. The placement board during setup probably does not share that assumption, which explains why tests of it fall back to raw numbers such as clicSurCase(5, 3, 9, 3).

The cause is that a board has no identity of its own in the code. It is just numbers, so every caller has to supply them in the right order. Some test files also carry their own copy of "px + 4c − 2, py + 2r − 1". I'll introduce a board value holding its origin x and y. xCase and yCase will both take that value plus a column or row, and a helper that returns the middle character of a cell will serve mouse clicks. The named boards GRILLE_JOUEUR and GRILLE_CIBLE become values of that type. A layout value gathers the boards, the setup placement board and the panel positions. afficherNom, afficherTouchesJeu and annulerCoup then receive that layout instead of reading hard-coded coordinates.

I considered keeping the int parameters and only fixing the order. That would still leave yCase unable to tell the boards apart and would keep the duplicated arithmetic. I also considered global constants, but passing the layout explicitly lets tests supply a described layout and keeps the drawing code free of hidden positions. The test-side class currently named Grille clashes with the new type name, so I'll rename it to UneGrille and parameterise it directly on board values. Its marquerCoins helper then reads o.x and o.y.

The main risk is a visual regression. The layout I hand to the tests has to reproduce today's screen exactly. Line 26 must still read 24 spaces, then "Autrer", 44 spaces and "Ordinateur". Line 35 must still start its key hint after 34 spaces, and column 35 must still be LIGHTCYAN. Keeping those expectations unchanged is the check that the panel positions moved into the layout without drift. The panel index passed to afficherNom (1, 2, 3) keeps its meaning, and the overwrite quirk where "Autre" leaves the trailing "r" of "Player" has to survive as well.

In this test file I'll drop colonneEcran and ligneEcran. Every check will go through xCase and yCase on GRILLE_CIBLE, GRILLE_JOUEUR, or the layout's placement board, which I alias as PLACEMENT. For afficherTirs I'll draw on the real target board instead of the arbitrary (60, 5), and for the vertical ship I'll use the placement board, so the tests cover actual positions. The other test files need the same treatment: the mouse-click helper, the undo tests that now pass the layout to annulerCoup, and every yCase call, which now takes a board.

The tests should pin down several things. Decoded shot codes land on the right cells with the right colour per mark. A horizontal ship fills exactly its columns and nothing next to them. A vertical ship descends from its first cell. A sunk ship is not drawn. An empty stack draws nothing. The frame leaves its corners untouched for every parameterised origin. Because all of these go through the same cell helpers as production code, they confirm the mapping is consistent rather than restating it.